Drawing is too slow on the software renderer, and screens with many sprites or a long scrolling list, such as the credits, run sluggishly. A lot of the time goes on work that changes nothing on screen. Shapes and images drawn fully transparent with normal alpha blending are still sent to the renderer. Opaque colour fills are still blended. Plain, unrotated and unflipped image copies still go through the general transformed copy path. Rendering should skip or simplify that work while producing the same pixels. Tests should also stay fast.

Right now every draw path in Graphics goes all the way through SDL. drawRect and drawLine return early only when there is no renderer. applyDrawColor always sets the draw blend mode to toSdl(blend_), whatever the alpha is. copyQuad always sets the texture's blend, colour and alpha mods and then calls SDL_RenderCopyExF with rotation_, the centre and the flip, even when rotation is zero and there is no flip. In the software renderer each of these costs real time: a zero-alpha quad is still rasterised, opaque fills still read and blend the destination, and the general copy takes the transformed path.

I'll add one private predicate, invisible(), declared in the header, that is true when alpha_ is at or below zero and blend_ is BlendMode::Alpha. That covers only the case where the result provably equals the frame. I don't want a plain alpha check, because other blend modes need more care. I'm not sure an additive or other mode at zero alpha leaves the frame unchanged, so they stay on the normal path. copyQuad, drawRect and drawLine return early on it. Putting the check in copyQuad covers every image path that draws through it, rather than repeating the check in each drawImage variant.

In applyDrawColor, an Alpha blend with alpha_ at 1 or above gives the source colour itself, so I can ask for SDL_BLENDMODE_NONE. This is only for primitive draw colour. I leave textures on their own blend mode, because texture pixels carry their own alpha and switching to none would break transparent edges. For copies I call SDL_RenderCopyF when rotation_ is 0 and flip is SDL_FLIP_NONE, and keep SDL_RenderCopyExF otherwise. Both use the same srcRect and dst, so placement shouldn't change. The drawCalls counter is still bumped after either copy call, but not when invisible() skips the draw. That may shift any stats that count fully faded draws, which needs a look.

Pixel output should be identical, so existing rendering tests should hold. The credits loop test is slow because it scrolls through the whole list. I'll make it jump credits.y to just above the end at frame 30, instead of scrolling every line. It should then check that the list wraps back to 790 or beyond, and click once at the wrap. The click must come after frame 60, to show that only the click ends the loop. Alpha should end at 0.